On the updates tab, an update with no stored server address fails instead of falling back to the official archive. A failed download's error also doesn't say which address was tried, and a downloaded file that is rejected gives no clear message. The file picker only accepts .txt files, though zip archives should also be accepted. This makes updating from a fresh setup or from an archive awkward.

Today `Indirizzo` reads the host parameter straight from the program database and treats an unreadable setting as an empty host. The header comment says the result is empty when no server is set. I want the stored address to default to the official archive. So `Indirizzo` takes the value from `IndirizzoMemorizzato(applicazione_.programma())` and passes it to `IndirizzoAggiornamento` or `IndirizzoAggiornamentoFtp`. It no longer reads the parameter itself, so the direct include of the database header can go. The header comment changes to say that the result is empty only when the address is invalid.

When a download fails, `ScaricoTerminato` only has the error text and no longer knows the address. So I store it in a new `indirizzoScarico_` member when `AvviaScarico` starts the transfer, then wrap the failure with `ScaricoNonRiuscito`. For the local copy, the downloaded text goes through `TestoScaricato`. An `ErroreAggiornamento` from that path reports that nothing was written. The catch order matters: that handler has to come before the generic `model::Errore` handler. Tests should pin down the default archive when nothing is stored, the address appearing in the failure message, and a rejected file leaving no local copy.